When a plugin unloads, connections its HTTP requests opened through the host's curl service can stay open afterwards. Each connection should close when its request finishes. Then nothing a plugin asked for outlives it, and the host's open files show exactly what a plugin still holds.

Today the Transfer setup in CurlHttpService builds an easy handle, sets the error buffer and NOSIGNAL, and limits protocols and redirects to http and https. Nothing stops libcurl from keeping a finished connection in its cache for later reuse. A socket opened for one plugin's request can therefore outlive the request and even the plugin's unload. Anyone looking at the host's open descriptors can't tell what belongs to which plugin. Setting CURLOPT_FORBID_REUSE on each handle makes libcurl close the connection once the transfer ends.

I could instead try to tear down a shared connection cache when a plugin unloads. That needs the service to track which connections belong to which plugin, and it still leaves idle sockets open until the unload. Closing per request costs a new connect and TLS handshake each time, which I accept for plugin traffic. Cancelled or failed transfers should close the same way. The separate HttpGet path, which is gaining progress-callback cancellation, probably deserves a look to see whether it also pools connections. A test should run a request to completion and check that no socket stays open afterwards.